When the window and the command line use the same search index at once, the second one can decide the index is damaged. It then deletes the index files and rebuilds from nothing, discarding work the other process is in the middle of committing. Lock contention needs to be told apart from real damage. A locked index should give a clear message that another instance is using it, and it should be left intact. Separately, query hits whose stored name cannot be converted to GBK currently show up with a bare library-root path, and they should not appear at all.

Today `Open` makes two attempts, and each one is `OpenFile` followed by `EnsureSchema(true)`. Any failure is treated as "damaged, or written by another version", so the code closes the index, unlinks the file with its -wal, -shm and -journal companions, and tries again. `Refresh` works the same way. If COMMIT fails, it rolls back, unlinks everything, and rebuilds. Neither path checks why sqlite failed. The busy timeout is 5000 ms, and the worker commits a batch every few seconds. That is not enough margin, because a second process can hit SQLITE_BUSY or SQLITE_LOCKED and then wipe a perfectly good, shared index.

My fix is a small helper `Busy()` that reads `sqlite3_errcode(db_)` masked to the primary code, so extended codes like SQLITE_BUSY_SNAPSHOT still match, and returns true for BUSY or LOCKED. It returns false when `db_` is null. In `Open` I check it before `Close()`, because closing throws away the error state. If it is busy, I set a GBK message saying another Korvane is using the index and return false without unlinking. In `Refresh` I capture `Busy()` before `Exec("ROLLBACK")`, since the rollback overwrites the last error code. If it was busy, I return false and keep the file. I could retry in a loop instead, but raising the busy timeout to 30000 ms already gives sqlite room to wait out the worker's batches, and a stuck holder should surface as an error, not a spin. The declaration also goes into the header as a private const member.

One edge case is that `OpenFile` can fail inside `sqlite3_open_v2`, where `db_` may or may not be set. `Busy` guards only against null. Another is that `RegisterTokenizer` failing leaves an error code that is probably not BUSY, so the reset path still applies there.

In `Query`, `plat::FromNative` returning nothing used to produce a hit pointing at `libRoot_` alone. I now skip such rows, decrement `r.total` so the count matches the visible hits, and reset `meta` as the other skip path does. Tests should cover these cases. Opening while another connection holds a write transaction must return the busy error and leave the files untouched. A `Refresh` commit that fails on a lock must keep the index. An un-GBK-able name must be absent from hits and not counted in the total.